The playlist generator can only write media playlists in which each URI names one file shared by 100 segments, with byte ranges into it. Peers that benchmark against these files therefore never see a playlist where every segment has its own URI, which is the case where a parser has no URL to reuse. I want a way to generate that variant from the command line, while the default output stays as it is now.

Right now gen_playlist takes a mode (media or master), an output path and an optional count, and it writes bench::MediaPlaylistText(count) or bench::MasterPlaylistText(count) to the file. The shared helper is gaining a uniqueUris parameter that gives every segment its own file, so the generator just needs to pass it through. I'll accept an optional fourth argument, the literal word "unique", after the count. A named option parser would be heavier than this tool needs, and a positional word matches the existing style. Because it comes after the count, asking for unique URIs means the count has to be given explicitly. I'll say that in the header comment and in the usage message.

The flag only means something in media mode. Master mode ignores it and still calls MasterPlaylistText(count). Any fourth argument other than "unique" is quietly treated as false, which is how the code already handles a loose count argument parsed with atoi. A check worth adding is that the media output with "unique" has as many distinct URIs as it has segments, and that the output without it is unchanged.